The resource fuzzer only reads sprite, nine-slice and particle descriptions. It never runs what it reads, so values that parse fine but break playback, such as odd frame timings or particle parameters, go unnoticed. It should also step the parsed animation and particle system for a few frames, with a fixed frame time, as the game does right after loading.

Today the description visitor builds an animation, a nine-slice and a G_PARTICLES object from each element, up to kMaxDescriptionElements, and then drops them. So the harness only checks that loading survives. Bad durations, zero or negative rates, and counts that the reader accepts only cause trouble on update. The plan is to turn emitting on for the particle system, since a loaded system might not emit and then update would do very little. After that, the visitor calls animation.update() and particles.system().update() in a short fixed loop of kFramesRun (3) iterations. That is enough to reach the first frames without letting a large count slow the fuzzer down.

Update reads the global TAV::frameDelta, which lives in the runtime hooks header, so I include that header. I set frameDelta to a fixed 1/60 step once per input, before dispatching on the choice, so runs do not depend on whatever value the global holds. I still need to check that update has no dependencies beyond frameDelta, such as a clock or a device, that the recording device doesn't cover.